Uploading a file from the local list to the phone sometimes fails, or the file gets treated as a folder. Local picture indices just count the file types seen so far, so the sixth type's index matches the phone list's folder mark. A file such as song.mp3 can then be mistaken for a folder. Any local file should upload as a plain file whatever its picture index.

The upload path for selections in form->FilesView probably decides "folder or file" by comparing an item's ReportListView::kImageIndexRole value with telefilo::kFolderImage. That mark only means something in the phone list. In the local list the indices are handed out as new file types appear, so the sixth type gets the same number by chance. That item is then sent down the folder branch, which either shows an error box or fails to copy the content. The fix is to stop reading the picture index on the local side and ask the file system instead, for example by checking whether the item's path is a directory. A separate numbering for local icons would still leave two meanings on one role, so I rule that out. Real folders must still upload whole, and the existing folder-drop tests should keep that covered.

The test writes song.mp3, rebuilds the local list and connects. It then forces the selected item's image index to kFolderImage so the collision does not depend on how many types were seen. After clicking btn_UploadFile it expects no message boxes and expects the phone copy to hold "la la".